The cell-file dump spells out its ten per-cell fields (value_a through adhesion) three separate times: once in the text header, once in each text row, and once in the JSON line. Adding, renaming or reordering a field means editing all three by hand and keeping the format widths lined up, which is easy to get wrong and hard to spot. I want the fields defined in one place, so the header, the text rows and the JSON output cannot drift apart. The output itself, text and JSON, must stay exactly the same as today.

Right now dump_cells builds its output three ways. The text header is one long format string with "%7s %7s ... %8s" and the ten field names as arguments. Each text row is a matching format string with "%7d ... %8d" and the ten members of Cell. The JSON path chains thirteen .number calls on JsonLine, ten of them one per field member. None of these is tied to the others, so the column order, the names and the widths are each kept in sync only by care.

My plan is to describe each field once, as a small record holding its name, its text column width and its value read from a given Cell. A function taking a Cell returns a fixed-size std::array of ten of these, in the current order. The header loops over the records for the names. The text rows loop over them and print each value right-aligned with a "%*lld" width. The JSON path loops and calls line.number(name, value). The leading columns (cell, metre, kind, and kind_name in JSON) are not per-cell member fields in the same sense, so they stay written out where they are. I thought about pointers to members or a macro table. A plain function that copies the values into an array is simpler to read, and with ten small ints the copy costs nothing.

For the output to stay byte-for-byte the same, each width has to match the old format string. I am keeping them as explicit numbers: 7 for the four value fields, 11 for signal_time, 13 for approach_mark and mountain_type, 11 for speed_limit, 8 for gradient and adhesion. Every one of these equals the length of the field's name. That lets the header print each name with a bare " %s" and still line up, since a name formatted to its own length has no padding. I will note this next to the width member so that anyone adding a field keeps it true. Values wider than their column overflow just as they do now.

The values widen from the members' type to int64_t in the record. The old rows used %d, so the members are probably int or narrower. Printing them through a long long cast with %lld gives the same digits, signs included. JsonLine::number already accepts an int64_t for "cell" and "metre", so handing it int64_t values should serialise the same way, but I should confirm it has no narrower overloads the old calls relied on. The header calls the field function on a default-constructed Cell just to get the names, which assumes Cell can be built that way, and I need <array> included in this file. The JSON line is no longer a single chained expression: I create a named JsonLine, add the fixed keys, loop, then take .line().

What a test should pin down is that nothing visible changes. That means the exact header line, a text row with values of mixed sign and size, and a JSON line with its key order, for both the all and non-all cases. If existing dump tests already compare full output, they should pass unchanged.